The benchmark summary still judges results against the old, loose targets: bound reads may take twice as long as a validated Xerces parse, unbound reads 1.7 times, writes 1.3 times Xerces serialisation, and peak memory 1.25 times. The performance work has moved past these numbers. The goals should be tightened so that a pass in the tables means something. The table headers should also show each goal precisely enough to read it correctly.

The goals sit in constants near the top of the file. `kBoundReadGoal` is 2.0, `kUnboundReadGoal` is 1.7, `kWriteGoal` is 1.3 and `kMemoryGoal` is 1.25. The `verdict` helper compares each ratio against its goal, and `printTimes` and `printMemory` print the goals into the column headers with `%.1f`. I am setting the targets to 1.25 for both read paths, 0.6 for writes and 1.2 for memory. The write goal now asks us to serialise faster than Xerces. That is plausible because the save path no longer spends a large share of its time on the nesting-depth walk: the new check stops at the limit and skips the casts in Xerces's element walk. I leave `kGrowthGoal` at 11.0.

Changing only the numbers is not enough. With `%.1f`, 1.25 prints as 1.2 or 1.3 depending on rounding, and the memory goal of 1.2 would then look the same as the read goals. That would make the headers disagree with the verdicts. I am switching every goal format in `printTimes` and in `printMemory` to `%.2f`. Whether the growth goal is printed anywhere, and with what format, still needs a look. The verdict logic itself stays as it is. It is worth running the benchmark after the change to confirm that the headers show 1.25, 0.60 and 1.20 and that the pass and fail marks follow from the new values.